When a folder in the characters folder is named like a character file, for example "x.xml", the Load dialog does not treat it simply as the folder it is. It probably shows it as a character, or lists it twice. Choosing it then tries to load a folder as a character instead of opening it.

Such a folder should be listed exactly once, looking like any other folder. Open on its row should enter it, and a character saved inside it should load normally. Players who organise saves into folders should not hit a confusing error or a misleading entry.

The folder lister matches entries against the requested extension ("xml", or the "*" wildcard). I believe it does this before asking whether the entry is a directory. A directory whose name ends in ".xml" then passes the file filter and is reported as a non-directory entry. When folders are also requested, it is probably reported a second time as a folder. The dialog has no reason to doubt the lister, so it draws a file row for "x.xml". Open on that row goes down the load path with a directory path.

I want to fix this at the source. Both listFolderEntries and listFiles should classify an entry as a directory before any extension test. A directory then appears only through the folder branch, as "x.xml/" with isDirectory set, and only when includeFolders is true. When folders are not wanted, it should not appear at all. I could instead drop duplicate rows in the load dialog. That would leave every other caller of the lister with the same wrong entry and would still mislabel the folder, so I'd rather correct the lister.

Edge cases to cover: the "*" wildcard must behave like a real extension here. Both listing entry points must agree on the result. Order must stay folders first, then files. In the dialog, the folder row should read "x.xml" and use the folder caption colour. Pressing OK on it should navigate, so that currentPath and the path text box both end up at the subfolder. A character inside should then load and close the dialog. Whether the Open handler needs changes depends on whether it already branches on the entry being a directory; I need to check that once the lister reports the entry correctly.

For tests, I'll add a lister case that loops over includeFolders and both extensions. It compares (name, isDirectory) pairs from listFolderEntries and listFiles against the expected list. I'll also add a main-menu test that builds "characters/x.xml/inner.xml" beside "hero.xml" and checks the rows are exactly "x.xml", "hero.xml", with the first coloured as a folder. It then clicks into the folder and loads inner.xml, checking the character's filePath. That test needs a registered font height so rows are laid out and clickable.